The history strip formats its stored readings using whatever unit the controller currently reports. When the counter that produced them goes away, those old readings lose their unit and show as bare numbers. They should keep showing in the unit they were recorded in.

Right now the formatter that MainWindow gives to HistoryStrip asks controller->displayValueTransformer() on every call. It uses that transformer if one is there. If not, it falls back to QLocale().toString(value, 'g', 3). Once the counter is gone, the controller probably returns a null transformer, so readings that are still in the strip lose their formatting. The strip outlives its source, but the formatter does not.

I'll have the lambda remember the last non-null transformer in a std::shared_ptr that the closure captures. Each call refreshes it when the controller has one and falls back to it when the controller has none. The locale path is then used only if no transformer was ever seen. The holder must be shared, not a plain captured member. The formatter is probably copied into the strip, and a mutable capture would then diverge between copies.

One edge case: if a different counter appears, the remembered transformer is replaced, and old entries are formatted with the new unit. That is the existing behaviour for live counters. I need to check that the transformer type really is held as std::shared_ptr<DisplayValueTransformer>. A test should format a value, drop the transformer, and check that the unit-bearing text still comes back.